The Qt table grid widget does its own cell painting and text measuring, even though the viewer model already has a grid painter that does both. As a result there are two caches of parsed cell text and two copies of the cut-off triangle and link-clipping logic. The buffer is also only repainted when each widget entry point remembers to repaint it after the grid redraws. I want the widget to draw through the model's shared painter and to repaint whenever the grid renders. Showing a model should also stop requiring callers to pass a font height.

Right now the widget is its own CellMeasurer. It owns a MarkupRenderer configured from guideFontDescription(dpiY) and a std::map of TextBlocks keyed by CellKey. It tracks which ObjectIndex that map belongs to, and sourceChanged clears the map when the shown item changes. paintCells fills the buffer white and walks grid.frame(). For each cell it toggles inversion to match the highlight and skips cells with zero or negative size. It draws unclipped cells directly. Clipped cells go into a scratch QImage, get copied, and have their link rectangles cut down to the part in view. Finally it calls markCutOff. drawOneCell adds the grid lines and, for truncated text, a small triangle scaled by dpiX_ and dpiY_.

The model's TableGridPainter is already a CellMeasurer that keeps its own parsed blocks, so the widget's copy duplicates it. A second problem is how repaints happen. relayout goes through applyLayout, redraw calls renderBuffer and then paintCells, scroll calls paintCells, and tapAt's Redraw case does too. Any grid render that is not followed by one of these calls leaves the buffer showing old cells. The font height passed into model show is another piece of state the widget and the model have to agree on by hand.

My plan is to give the painter the widget's measuring surface and the cell font. I will drop the renderer and the cache from the widget and install an after-render hook on the grid that calls paintCells. paintCells then sizes the buffer to the grid's buffer dimensions (at least 1 by 1), asks the painter to paint into a QtSurface over it, and calls update(). I could keep the widget as the measurer and only share drawing code, but that would keep two caches. I could also keep the explicit paintCells calls and just delegate the drawing, but that leaves the stale-buffer gap open. The hook makes the grid's own render the single trigger. redraw, scroll and the Redraw tap case then no longer paint themselves. relayout only places the bars after grid.relayout.

There are a few edge cases. The painting_ flag still guards against re-entry if painting causes the grid to render again. The buffer_.isNull early return goes away, because the buffer is now created inside paintCells. That matters for a redraw before any layout: it must still produce a tiny buffer and quietly count width errors. That logic now lives in the painter, and I still need to check that it skips zero-wide cells the same way. In the destructor, the measuring surface and the hook must be unset before measuring_ is destroyed, because the painter outlives the widget. applyLayout shrinks to placeBars plus update(). I need to confirm that Compare and Restore really make the grid render so the hook fires.

In the header, TableGridWidget stops deriving from CellMeasurer. singleLineWidth, blockFor, drawOneCell, renderer_, blocks_, blocksFor_ and scratch_ all go. sourceChanged stays as an empty inline function so callers don't break, since the painter drops its blocks together with the grid's. cachedBlocks reads a new blockCount on the painter. TableViewer and the test fixtures call show without the font height. dpiX_ and dpiY_ stay as members, although they are probably no longer used for the triangle.

The tests should pin down the following. ParsedCellsFollowTheShownItem must still see the count change to only the new table's cells, now through the painter. The long-heading test must still get a cut-off triangle that opens the popup. A redraw before layout must stay quiet. A test should also show that scrolling or a tap that triggers a redraw updates the buffer without any explicit widget repaint, and that the buffer matches the grid's buffer size.